The audit log's per-batch header line ("#id time operator … login …") is always printed in English, even though other admin messages can be translated. It should be translatable like the rest of the admin tool's output, so that a localized install reads consistently.

Right now AuditLog::run builds each batch header from a QStringLiteral of the form "#%1 %2 operator %3%4". The optional login part, " login " plus the escaped login, is glued on as the fourth argument. Wrapping that template in AdminText::tr is not enough. A translator would then see a fragment whose %4 is either empty or a hard-coded English phrase they can never reach. So I split it into two complete sentences: "#%1 %2 operator %3" when the login is empty, and "#%1 %2 operator %3 login %4" when it is not. Each is passed through AdminText::tr and filled with one multi-argument arg call. The id, time and operator code are computed once up front. The escaping of time, operator and login stays as it was.

The history command prints the same header with a row count and needs the matching split, so both stay in step. A test should check both header forms: with a login and without one. The untranslated output must stay byte-identical to today's, with no stray space when the login is empty.